Reading a line or a word from a text file can grow without bound. If the file has no line breaks, for example a device opened as a text file, one readStr or token call keeps appending to its string until the host runs out of memory. Such reads should count against the host memory budget that the runtime's other library containers already charge. They should also fail with an out-of-memory error once the text reaches the longest string a script can hold, rather than taking the process down.

Right now readStr and token in CTextFile push characters onto a std::string one at a time. They stop only at a break, at a blank in token's case, or when peek returns a negative value. A source that never yields a break makes that loop run without limit, and nothing accounts for the memory it takes. Other containers are getting a HostCharge: the memory stream, the string list, the settings cache and readToEnd. The text reader should follow the same pattern instead of inventing its own cap.

I'll put the growth in one static helper, append, that both loops call, each with its own local HostCharge. Charging per character would be too costly, so the charge grows geometrically. When the string's size reaches the charged amount, the helper sets the charge to 4096 or to twice the current size, whichever is larger. Before that, if the size has already reached str::kMaxLength, it calls throwOutOfMemory, so an endless read stops at the first charged size at or beyond that length. The charge only lives while the loop runs, so the returned string is no longer counted once the caller has it. That matches how readToEnd treats its data until the caller takes it. The header needs the helper declared and host_budget.h included, and this file needs the strings header and algorithm included. A test should read from a source with no breaks and expect the out-of-memory error instead of unbounded growth. It should also check that ordinary lines and tokens still come back unchanged.